In the weight-and-balance window, pressing Go again after changing an input can fail one of its checks: an empty basic operating weight, a bad arm, a non-numeric seat, or fuel out of range. When that happens the ramp, takeoff, landing and zero-fuel weights and the trim values from the previous good Go stay on screen. They no longer match what was entered but look valid, and they can be handed on as if current. A failed Go should leave no earlier result showing. The window also needs a way to tell when the inputs of the last Go have changed.

Right now Go runs its checks in order and returns as soon as one fails, with Stopped set. It never touches the result boxes TextRmpW, TextTOW, TextLndW, TextZFW, TextTrim20 and TextTrim12, and it leaves the state values such as TOCG and WBTOWeight alone. So the numbers from the previous success survive a failure. Clearing the boxes at each early return would mean editing every check, and any check added later could miss it. Instead I move the current body into a CheckedGo in an anonymous namespace and make Go a thin wrapper. When the outcome is Stopped, the wrapper calls a new ClearResults and sets ResultsCleared and ColoursReset. ClearResults empties the six text boxes and calls ParkResults(s), so the state goes back to its parked values, the same ones Load uses. Warning stays false on these paths.

I also want the window to mark results as out of date when an input changes after a Go, and to stop handing over stale weights. GoInputs collects everything a Go reads as a vector of strings. That is the BOW and its arm, the seat and baggage-station counts, each seat and baggage box in use with its arm, and all the fuel boxes. Stations beyond SeatsInUse or BaggInUse are left out, so edits there do not count as changes. Comparing two such vectors is enough to detect staleness.

Tests should cover two things. First, a good Go followed by each kind of failure (empty BOW, bad arm, bad seat, main fuel, landing aft fuel) leaves the boxes empty, TOCG at kParkedCG and WBTOWeight at kMaxTOWeight. Second, GoInputs should change when an arm, a count, a fuel box or the BOW arm changes, and stay the same when a seat that is not in use changes.